This listing-cost test file keeps its helpers in an anonymous namespace and its using-directives at file scope. When several test sources are compiled together in one translation unit, those names and directives can collide with or leak into other files. Each file's helpers and tests should stay isolated.

Right now the file puts its using-directives for listing_test and Vexa::Spirv at global scope. Helpers such as memory_model_opcode, Cost and measure sit in an anonymous namespace, and the TEST cases live outside it. An anonymous namespace only gives internal linkage per translation unit. If test sources are merged, for instance in a unity build, another file's anonymous-namespace helpers named the same way, probably measure or Cost, end up in the same namespace and clash. The file-scope using-directives also spill into whatever follows.

I'll replace the anonymous namespace with a named one, spirv_listing_cost_test. It will open before the using-directives, so they are confined to it, and close after the last TEST so the tests sit inside as well. gtest's TEST macros work inside a named namespace. Other test files probably need the same treatment. The check is that a merged build of the test sources compiles, and that ListingCost tests like StepsGrowLinearly and DeepNestingIsRefusedEarly still run unchanged.